The per-column sort toggle array in the Pane struct is sized with a bare literal 4 instead of the pane's own column count. If the number of columns ever changes, the array silently stops matching the columns it indexes. Its size should follow the column definition.

Today Pane keeps SortToggles as an int64_t array of 4, one toggle per column, flipped between 0 and 1 at each header click. The comment on SortColumn says the columns run ColName..ColSize. The 4 is a magic number that only happens to equal that count. If a column is added to the enumeration and SortToggles is still indexed by column, a click on the new column would index past the end. I'd rather tie the bound to the column constant ColCount, which probably lives in app/panes/panes.h, so this header now includes it.

I still need to check that panes.h does not include this header back, which would create a cycle. I also need to confirm that ColCount equals 4 today, so layout and behaviour stay the same. The sort code in pane_sort.cpp should get a look for any other literal 4 used as a loop bound over SortToggles. A test should pin down that every column from ColName through ColSize can toggle its order independently and stays in bounds. I'll realign the neighbouring field comments so they stay readable.